The page device test compares the fonts in the output PDF against one exact list, in pdffonts' order. That ties the test to the ordering and exact shape of pdffonts' output. It should only check that both the bold and regular Liberation Mono fonts are present.

Today the test calls PdfFonts. That helper runs pdffonts, skips the two heading lines (the column names and their rule), takes the first space-delimited word of each remaining line, and strips any subset prefix up to '+'. The test then requires exactly "LiberationMono-Bold\nLiberationMono\n". So it depends on the font order, on there being no other rows, and on every name having no spaces. What it really needs to know is whether both fonts were used. I replace the helper with PdfTool, a thin wrapper over Output that returns the tool's raw text. The test then checks that the output contains "LiberationMono-Bold " and "LiberationMono ".

The trailing space matters. Without it, "LiberationMono" would also match inside "LiberationMono-Bold" and pass even when the regular face is missing. A subset prefix such as "XXXXXX+" still matches, because this is a substring search. Each failure message prints the full pdffonts output so a mismatch is easy to read. The header declaration changes along with the helper. Any other callers of PdfFonts probably exist only in tests, and they still need a look.